On X11, the caption box that a 3D form hosts over its GL view does not reliably show on screen. Making that box a native child window makes Qt turn its siblings native too, the view's container among them, so the container's background can cover the GL picture. After the form is closed and shown again, the caption box can also end up under the view. The screen should show the GL view with the hosted controls on top, both the first time and after a reshow. Read-backs alone cannot show this, so screen-level tests should verify it.

Today placeHostedControls reparents each hosted control to the form and sets Qt::WA_NativeWindow so it can stand over the GL window. It calls raise() whenever it shows a control that is not visible. Setting a native window on one widget makes Qt give native windows to all its siblings by default, and that includes m_container. The container's X window is then filled with the window's background and sits over the GL window, which stays a direct child of the top-level. I want only the hosted controls to be native. The simplest way is to set Qt::AA_DontCreateNativeWidgetSiblings before anything is made native, in the TForm3D constructor. It is an application-wide attribute, and I think that is acceptable here, but probably worth checking that no other form relies on sibling nativeness.

The second problem is stacking. QWidget::raise() is a no-op when the widget is already its parent's last child, and when a top-level is shown again after a close, the new X windows for its children come in whatever order the server and window manager choose. So I raise each hosted control's windowHandle() directly. It has to happen when both the view and the controls are placed, which is the next frame, not inside showEvent itself. So showEvent only sets a flag, m_restackHosted. placeHostedControls also sets that flag when it reparents a control or shows one that was hidden, and at the end of the pass it raises them all once. I skip any control that is not visible, is not parented to the form, or has no window handle yet.

The header comment and the new members need updating too. Tests have to look at the real screen, meaning the X root window, because grabFrame only says what was drawn. They should check that the caption box sits over the view and that the view's pixels match the read-back, both at first show and after a close and reshow. The screenshot helper should grab from the screen too, not composite the caption box in by hand.